When the -f log file can't be opened, the program currently ends with status 0, as if it succeeded. Listing stops silently after the free adapters. Users and scripts can't tell that anything failed. The run should report the problem on standard error and exit with a distinct failure status. When the file can't be opened at the start, it should stop before making any change.

Today QV_LOG_FILE_UNAVAILABLE is defined as 0. Every flow that gives up because its log can't be written therefore returns success. The listing flow, for example, stops after the free adapters and exits 0 with no word of why. The removal flow's Failed helper falls back to this constant too. I'll give the constant a real code in the same family as the others, 0xCE000006, so each existing return of it becomes a failure without touching the call sites. Because the low byte the tests see is 0x06, the expectations move from 0 to 0x06.

A status alone isn't enough. Dispatch should also try the log once, before any command that writes a log runs: list, create, remove and remove-all, but not the VLAN commands. That way an unopenable path or a FIFO fails before anything changes, and the output is just the banner. The line "The log file … cannot be opened." goes to standard error, probably from the log-opening code, and that still needs a check. Tests should pin this down. A mid-listing failure should give the partial listing followed by that line and the new status. The create case should return 0x06 and leave the machine unchanged. The program-level runs, with a missing directory or a FIFO, should exit 0x06 after only the banner.